When the user moves to another row while a record is being edited, the dataset settles the edit and then looks for the chosen row again by its key, so it still lands on that row if rows shifted. The test for "this row has no usable key" is hand-written and may disagree with how the dataset judges SQL nulls elsewhere. It should use that same rule, and reading a held row's key should happen one way only.

Today `moveTo` captures the target row's key before `settle()`, but only when editing, when the row differs from `m_recNo`, when it is in range, and when the list is not paged. It reads the key as `m_keyed ? m_keys[row] : keyOf(*m_rows[row])`, and `firstPositionOf` repeats that same expression in its scan. After settling it re-finds the row only if `wanted.isValid() && !wanted.isNull()`. That check is Qt's own notion of null. `keyOf` can return a list of parts for composite keys, and Qt probably does not count such a list as null even when its parts are. The dataset already has `isSqlNull`, so I will use it, which keeps one definition of a null key. I still need to check how it treats composite keys.

I will pull the key read into one private const helper, declared next to `keyOf` in the header with a comment that it applies only to lists held at opening, not paged ones. Both call sites will use it. The behaviour of the scan is unchanged. A test should edit a row, move to another row whose position shifts when the edit settles, and confirm it lands on that record. It should also cover a row whose key is null and so keeps its plain index. Some small helpers in the text-grid class look unused and can go too.